Lists of port UUIDs can already be resolved to the cards that own them, but that resolution is written only for ports. LIF UUIDs carry their card's FRU MAC address in the same way, yet there is no matching way to resolve a list of them. A LIF command taking a list would need its own copy of the same rules. The wanted outcome is one shared behaviour for every UUID kind that embeds a card MAC address: blanks dropped, duplicates counted once, upper case rejected, each card looked up once, and the same error messages naming the kind of UUID.

Today `port_uuid_list_resolve` does all of the work itself. It returns 0 at once for an empty list. Otherwise it opens a `nic_ipc_scan_scope` and builds the BDF vector from `nic_ipc_card_list` clamped to `NIC_IPC_MAX_CARDS`. It then walks `SplitList` with blanks dropped. Each piece goes through these steps: reject any upper case letter with "ERROR - Invalid UUID", run `card_uuid_validate`, skip it if it is a repeat, and sscanf the MAC bytes and ifindex out of the port format. Next it looks in a local `found` vector so a card already seen is not asked for its address again, and otherwise calls `card_find_by_mac` with a shared `card_mac_cache_s`. Finally it appends the card to `*cards` when `card_ports` does not yet contain its UUID, and pushes the ifindex. Only the sscanf and the final push are really about ports. Everything else applies just as well to LIF UUIDs, which carry the same MAC address.

I'll move the general part next to `card_find_by_mac` as `card_uuid_list_resolve`. It takes a `what` word for the "Failed to find <what> <item>" message and two callbacks. `parse` reads an item's MAC (and keeps whatever else the caller needs) and returns false when the item names no card. `take` receives each item with its card. I'll also split out the BDF listing as `card_bdf_list`, since building that vector is a small, self-contained job. I choose callbacks over a parse-only helper that returns a MAC because the dedupe, the per-card lookup cache and the order in which cards are appended all have to live in one loop. Otherwise each caller would need to rebuild them.

One thing the port version got for free is the first-mention check on `*cards`: it used `card_ports->contains`. The generic loop has no such map, so it keeps its own `listed` vector of card UUIDs. The port caller then reduces to a parse lambda that writes the ifindex into a captured variable and a take lambda that pushes it. This works because `take` runs right after `parse` for the same item, and repeats are skipped before `parse` is ever called. I'll write the sscanf test as `== 7`, which rejects the same short matches as `< 7`, EOF included. The MAC array should be value-initialised, because `parse` may fail partway.

Edge cases to keep: an empty list still returns 0 before any bus scan. An empty item between commas is still refused, presumably by `card_uuid_validate`. The upper-case rule now applies to LIF UUIDs as well. The header needs `<functional>` and a comment describing the contract, including that the outputs are not to be used after a -1. The file also needs `<array>`, `<cctype>`, the text-field header and the Cobalt header. The now-unused `has_upper` in the port file goes away.

Tests should pin down the existing port behaviour through the new path. Two ports of one card should add the card to `*cards` once and look it up once. A repeated UUID should be ignored. An upper-case UUID should print the Invalid UUID message. An unknown MAC should print "Failed to find port <item>". The ifindex values should land under the right card in their given order.